When several quit signals arrive before the handler drains its pipe, the app reports and emits the last signal received instead of the first. The signal that actually triggered the shutdown should be the one logged and passed on, so that logs and exit handling stay accurate.

QuitSignals::readSignal drains the read end of the signal pipe, sgSignalFds[1], in chunks of up to 64 bytes. It keeps only bytes[n - 1] of each chunk, so once the loop ends it holds the most recent signal number. That value is used three ways: it is checked against zero, written to the log line "Quitting on signal %d", and emitted through quitRequested. Suppose a SIGTERM is followed quickly by a SIGINT. The shutdown is then credited to SIGINT, even though SIGTERM is what started it.

I still drain the whole pipe so that no bytes are left behind, but I capture bytes[0] from the first chunk that is read, and only while nothing has been captured yet. A zero value still means "nothing to act on", and mEmitted still keeps the emit to a single time. A test should write two different signal numbers into the pipe before the handler runs, then check that quitRequested carries the first one and fires only once.